The microbiology billing benchmark no longer compares like with like. The application run now takes each pass's invoice numbers in one block under the run's lock, and stamps labs and writes "M1" invoices set-based. The bare-SQL side still reads labs into the program, takes one counter number per unpaid lab and issues one UPDATE and one INSERT per lab. Its timings therefore measure a different algorithm. The bare-SQL baseline should do the same database work the run now does, so the overhead figure stays meaningful. The header comment should describe both sides accurately.

Today bareSql prepares one selection per half, COM and EOM, that reads five columns of the open labs. For each pass it takes a PrintBatch number and reads the labs into a vector of LabNo, customer, balance, paid and an unpaid flag. It then loops over them, taking an InvoiceNo from the Key row for every unpaid COM lab and running a per-lab UPDATE guarded by Invoice_no and Date_reported being null. For each invoiced lab it also runs an INSERT with values the program carries over. The micro run it is measured against now counts under the lock, takes the numbers with NextKeyBlock and writes set-based. The baseline's statement count now scales with the lab count while the run's does not, so the comparison is off.

I want the baseline to mirror the new shape, still inside one immediate transaction with everything prepared once. Per pass: take the batch number, then read the labs whole with SELECT * so the read costs what the run's dataset costs, and count those whose Date_Paid is null. For the COM half with unpaid labs, take the whole block by adding the count to KeyNextNumber and returning the first number. Then run one UPDATE that numbers and stamps the unpaid COM labs. It joins a subquery that assigns :first - 1 + ROW_NUMBER() ordered by LabNo, so the numbers follow lab order as the old loop did. One INSERT ... SELECT then writes the invoices of labs whose Invoice_no lies between first and first + unpaid - 1. After that, one UPDATE per half stamps whatever is still open, and the batch read stays as it was. I could build a program-side list of numbers and bind them, but that keeps the per-lab round trips the change is meant to remove.

Order matters. The numbering UPDATE runs first and sets Date_reported. The stamp UPDATE shares the same open condition, which requires Date_reported to be null, so it only touches the paid COM labs, or all EOM labs, and never stamps a lab twice. The open condition now also treats Invoice_no <= 0 as open, not only null, which is probably how the run's selection reads it. The block take is skipped when the count is zero, so no number is spent for nothing. The lab count now comes from numRowsAffected of the two UPDATEs, not from a loop counter.

There are column details to keep right. The old code read a null Paid as 0, so the INSERT uses COALESCE(Paid, 0). Balance still feeds both Total and Balance. In a SELECT list PostgreSQL cannot infer the type of the bound date, so I cast :d to DATE there and bind it bare on SQLite. The Date_Paid column is found with record().indexOf("date_paid"); PostgreSQL reports names in lower case, and the lookup should probably match either way. UPDATE ... FROM needs a SQLite recent enough to support it, which still needs a check against the build. The counter lambda gains a count and binds :n and :back so the same statement serves batch and block takes. QSqlRecord has to be included.

The BETWEEN range relies on the block being fresh. Within the transaction no other lab can hold those numbers, so it selects exactly the labs just numbered. The count from the read and the rows numbered use the same condition in the same transaction, so they agree. If they ever diverged, invoices would be missing or the counter would run ahead.

A check should pin down that, on the same seeded world, both sides leave the same result. The counter should advance by the unpaid COM count, the invoice numbers should be contiguous in LabNo order, there should be one M1 invoice per unpaid COM lab with the right totals, and every open lab should be stamped with its pass's batch. The reported lab count should equal the open labs.